The pattern-reading fuzz targets each repeat the same setup, and they disagree: this MCell target resets the settings before every input, but others, such as the RLE and Life targets, keep settings from earlier inputs. All of them should start each input from the same fresh state.

Right now this target keeps a static World and Settings. For each input it assigns Settings{}, calls VaryOptions, writes the input to "input.mcl" and reads it with ReadMCellFile at 800×600. When SmallField holds, it writes "again.mcl" and reads that back, and a FormatError ends the input quietly. The RLE, Life 1.05, Life 1.06 and bitmap targets copy this pattern, but only some of them reset the settings. Building a Settings each time also costs more than the input itself, because the start-up colours get built.

I am moving this sequence into a shared ReadPattern helper in the fuzz header. The helper copies from a static fresh Settings. Each target passes only its file name, a generic lambda wrapping its reader, and an optional follow-up for the small-field case. For MCell that follow-up writes the file and reads it straight back. Bitmap keeps BitmapError as the error that ends a read early. A test should check that one input can no longer change how the next one loads.